The two document editors currently lose the original line-break form of a file. CR LF, a lone LF and a lone CR all come back as plain paragraph breaks. A file that is opened, edited and saved should keep its exact characters, breaks included. Character offsets should count CR LF as two characters, matching the file on disk.

Right now BuildControls creates each document editor as a plain QPlainTextEdit, from a small table of member pointers (name box, editor, object names, initial name). A QPlainTextEdit stores every break as a block boundary. Once the text is in the editor, the difference between CR LF, LF and CR is gone. Saving then can't reproduce the file, and any offset from the editor disagrees with offsets in the file text.

I'll keep the table and the member-pointer scheme. Only the editor member type changes to TextView, a QPlainTextEdit subclass that records each break's form on the following paragraph. Because it is a subclass, the existing calls such as setLineWrapMode(QPlainTextEdit::NoWrap) and the scroll bar policy still work unchanged. The Controls struct probably has to declare its editor members as TextView too, and the document code should read text through Text() instead of toPlainText(). A test should load mixed breaks, edit, undo and paste, then check that Text() returns the original characters and that offsets count CR LF as two.